A small gzip reply can inflate into gigabytes, and inflation grows its buffer in tiny fixed steps, so it is also slow. An HTTP reply body has no size limit either. Inflation should be refused past a bound, with a log line, and accepted up to that bound. Replies over a per-request bound should fail cleanly.

Today uncompress sizes its buffer at 1.5 times the input and grows it by half the input size each time it fills, with no ceiling. A few kilobytes of zeros that expand to megabytes therefore cost thousands of resizes, and a larger ratio can exhaust memory. I will give uncompress a maxOutput parameter with a default. Each growth step becomes the larger of the fixed step and half the current size, clamped to the cap, so a thousandfold stream needs only a few copies. When the buffer is already at the cap and full, inflation stops and the call returns nothing, with a log line that names the bound. A Z_BUF_ERROR with no output space left means "grow and continue", not corruption. A maxOutput of 0 is refused outright.

The test builds 8 MiB of zeros, checks that the compressed form stays small, and checks three cases. With a 1 MiB bound the call fails and logs "inflates past 1048576 bytes". With a bound of exactly 8 MiB it succeeds, so the boundary is inclusive. With the default bound, which is above 8 MiB, it also succeeds.